On a small or high-scaled screen, for example 1920 x 1080 at scale 2 with a 60-pixel task bar, the wizard's main window can open partly off screen. Its title bar or bottom edge ends up under the task bar or beyond the screen, so the user cannot move or read it. The window and its frame should open inside the screen's available area, centred vertically, and shrink as far as the window's least size if needed. On a screen too small even for that, the title bar must stay reachable.

Today the wizard window probably opens at its size hint and lets the platform position it. That ignores both the reserved area such as the task bar and the window frame. At scale 2 the usable area is about 960 x 510 logical pixels, possibly starting 30 pixels down, and the frame adds a title bar. A window sized from its contents then overflows. The fix needs the frame margins, not only the client rectangle, because fitting only the client still pushes the title bar off screen.

I want the geometry to be a pure function in its own header, wizard/WindowPlacement.h. PlaceWithin takes the available area, the frame margins, the wanted size and the least size, and returns the client rectangle. A separate function can be tested directly with made-up areas and frames, without a real screen. The window then gets a placeOnScreen method that reads its screen's availableGeometry and frame, calls PlaceWithin, and applies the result. The rules are: bound the wanted size by the area less the frame, but never go below the least size. Centre the framed rectangle so the room above and below differs by at most a pixel. If even the least size does not fit, pin the top-left so the frame's top-left corner sits at the area's corner, keeping the title bar visible.

The test needs to cover several cases. It should use areas with and without a top offset, and wanted sizes equal to the size hint, far too large, and exactly the least size. In each case it should check containment of the framed rectangle, that the size is only ever shrunk, the least-size floor and the centring. It should also cover a tiny area where the top-left is pinned. Finally, it should call placeOnScreen on the real window and check that frameGeometry lies within availableGeometry.